Removing an entry from the saved user locations should not reformat the entries that stay. Today a caller can only write parsed UserLocation values back, which re-serialises every kept line. Code that removes entries needs to write the kept lines exactly as they were, byte for byte.

Right now the file has a write_lines helper in an anonymous namespace. It checks every line with require_single_line and then writes the whole file. append_user_location reads the raw lines with read_lines_strict, adds the formatted new entry and rewrites everything. write_user_locations formats each UserLocation with format_user_location. A removal routine would have to go through write_user_locations. That turns each kept entry into a parsed value and formats it again, so any entry whose text differs from what format_user_location would produce gets changed.

The simplest fix is to make the existing helper public rather than add a second writer. I'll rename it write_user_location_lines, take it out of the anonymous namespace, declare it in the header with a comment about the byte-for-byte intent, and update the two internal callers. The single-line check stays, so a line with CR or LF is still refused. A test should remove one entry and confirm that the other raw lines come back unchanged. The removal code itself, probably elsewhere, still needs to switch to this.